The Python binding builds the results table from its own hard-coded list of columns, separate from the code that writes the TSV and the page's data. Adding or changing a column means editing several places, and the frame can quietly drift from the TSV in column set, order or types. I want the Python table to come from the same single description of the columns as the TSV. It should have the same columns in the same order, types that match what the TSV prints, and empty fields marked the same way in every column that can have them.

Today `table_of` returns a dict. It allocates one numpy array per known column (`nr`, `pdbn`, `acc`, `var` as int32, `resnum` as int32 with a separate `has_resnum` mask, the score and significance fields as float64 with NaN for empties, `m` as int64 with `has_m`) and fills them from `table_row`. It then adds the significance keys only when `nsuffl > 0` and the tree keys only when `ntree > 0`. The column names come from `table_columns`, but every value and type is decided here by hand. The page builder does the same kind of lookup by name through a `column_index` helper. That helper returns 0 when a name is absent, so a typo points silently at the first column.

The cause is that there is no single schema, only a list of names. The header now describes columns as `TableColumn` entries, each with a name, a `ColumnFormat` (Int, Text, Fixed3, Fixed4, Exp), a `may_be_empty` flag and a `value` function returning a `Field`. `table_columns` returns those, and `table_column` throws `Failure` for an unknown name. The binding should simply walk that list. Then a new column shows up in Python with no edit here.

I could keep the dict and fill its keys from the schema. But the key-per-column shape with side masks like `has_resnum` is exactly what encodes per-column knowledge. A dict also says nothing about order. So I return a list of `(name, values, missing)` tuples in schema order. Text columns become a list of str. Int columns become int32 when `may_be_empty` is false, matching what the frame had for `nr` and friends. When a field may be empty they become int64 with a bool mask, and the stored value is 0 under the mask. Fixed and Exp columns become float64 with NaN for empties, and their missing slot is None. This means `resnum`, if the schema marks it as possibly empty, moves from int32 to int64. I accept that for one uniform rule for nullable integers, and the Python side should treat it as a nullable integer anyway.

I build all `TableRow`s once up front, because each column reads every row and `table_row` should not run once per column. I fill int columns in an int64 array and cast with `astype("int32")` when they can't be empty. Values that the schema calls never-empty whole numbers were int32 before, so the cast changes nothing there. With zero rows every array is simply empty and the tuples still carry names and types. A `missing` array is allocated per column even when it ends up unused. That is wasteful, but small.

Elsewhere, the Python wrapper that turns this into a frame probably still expects the old dict keys (`columns`, `has_resnum`, `has_m`). It needs to read the tuples instead and apply the masks as nullable integers. Because `table_column` now throws, the page code must only ask for `Zscr_pos`, `Pval_pos_p1` and `qval_pos` when the run was shuffled, and for the tree columns when `ntree > 0`. The unused `column<T>` helper goes.

A test should run with no options, with -S, with -B and with both. For each, it should check that the names and order equal the TSV header, that int columns are int32 unless nullable, and that nullable ones are int64 with a mask exactly where the TSV field is empty. It should also check that float columns are NaN exactly where the TSV is empty, and that text columns match the TSV text. A zero-row case would pin down the empty arrays.